When the update check finds a newer version, it shows the server's Latest_Version value in the "Update available" question exactly as received. A carriage return becomes a line break. Control characters and direction overrides go into the text unchanged. A very long value can make the box taller than the screen, which pushes its buttons out of reach. The question should show only a short, readable version: a visible placeholder for each control or direction character, and a long value cut to a few words with an ellipsis. The box and both of its buttons must stay on screen.

The test data already describe how the box treats the version today. Markup and entities in Latest_Version come out as typed, so the text is escaped before display. A trailing carriage return, in the "2.3\r\n" row, stays in the version and shows up as a line break. Nothing else is filtered, and nothing limits the length. Every character after "Latest_Version=" up to the end of the line goes into the sentence "A program update is available (the new version is …, you are currently using …". So a server that sends 20,000 characters with no line feed gets all 20,000 into a QMessageBox. Word wrap does not save the box: the label grows taller than the available screen geometry, and the Cancel and update buttons end up off screen.

I want to turn each control character and each direction-formatting character into U+FFFD rather than drop it. A placeholder shows that the value held something unexpected. Dropping it silently would join the pieces on either side and make a strange value look normal. The right-to-left override U+202E needs explicit handling. Its category is a format character, not Other_Control, so a check on control characters alone would let it through and reverse the rest of the sentence. After that replacement, I cut the version to a few words and end it with U+2026. A version is a short token, so fewer than 100 characters is plenty. A scroll area or a size-limited dialog could contain the layout, but it would still put a whole page of server text into a question that only needs a number.

The order of steps matters. Replacing characters and cutting the value must both happen on the raw string, before escaping. If I cut after escaping, the cut could land in the middle of an "&lt;" and break the markup. It is also probably worth making sure the cut never splits a surrogate pair. An empty version should stay empty, with no ellipsis added, and a short clean version like "2.4" must come through unchanged.

The "carriage return kept" row changes its meaning. The carriage return still counts as part of the version, so the question is still asked. But the expected text becomes "2.3" followed by U+FFFD instead of "2.3\n". The other rows, including the markup and entity ones, keep their current expectations.

The new test, hostileVersionKeepsTheQuestionOnScreen, sends "2.4", U+202E, "esrever", a carriage return, U+0001, and then "word " repeated 4000 times. It should pin down four things. First, the question starts with the prefix and then "2.4\uFFFDesrever\uFFFD\uFFFDword word ", so each bad character becomes exactly one placeholder. Second, the version ends with an ellipsis and is shorter than 100 characters. Third, no character in the version is a control character or U+202E.

Fourth, the test covers the geometry. Inside the modal callback, before rejecting, it records the screen's available geometry, the dialog's frame geometry, and each push button's global rectangle. The dialog has to be read while it is actually shown, which is why the file needs QScreen for pointerDialog->screen(). The test then checks that the screen geometry is not empty, that it contains the box, that there are exactly two buttons, and that it contains each button. Finally, cancelling must return to the start menu without opening any URL, just as the ordinary update question does.